When someone signs in from a device the account has not used before, there is no way to approve that device from the mailed email. We want the mailed link to let that device in, so the person can then sign in on it again. The link should work from mail clients and scanners that follow links without using up the link on its own.

The endpoint table in this file routes every request. The only open endpoints, the ones that need no session, are signup, login and the verify page and verify POST. Email verification already works in two steps: a GET that shows a page with one button, and a POST from that button that does the real work. This means link-following scanners cannot use up the token. A sign-in link for a new device needs the same protection. So I am adding a GET "/api/auth/sign-in-link" on kQuick, which only renders the page, and a POST on kWorker, which goes to the store. Both use kOpen, because the person opening the link has no session on the device they are approving.

The handlers need declarations in Handlers. The verify page builder should become a shared button_page that takes the title, message, form action and button text. The router test lists every open endpoint by name, so it needs the two new names in table order. The service test helper that presses the button must post to the form's action and no longer hard-code the verify path. A test should confirm that a missing token gives the 400 page.